In the Qt dialogs, Tab currently stops on every radio button in a group, so keyboard users have to step through each option one by one. On Windows a radio group is a single Tab stop: its checked button, or its first button when none is checked. Qt dialogs should behave the same way, and a mouse click should still reach any button in the group.

Today MakeWidget creates a radio button, finds or creates the QButtonGroup in m_radioGroups keyed by the group's first id, adds the button to it, and connects clicked to Dispatch. Nothing touches the focus policy, so every radio keeps Qt's default and Tab lands on each one. What I want is for exactly one button per group to take Tab focus: the checked button, or the first button while none is checked. The others keep ClickFocus so a click still focuses them.

I'll put this in a small helper in an anonymous namespace that walks group.buttons() and sets StrongFocus on the chosen button and ClickFocus on the rest. It has to run again whenever membership or the checked state changes. So I call it after each addButton, and connect buttonToggled once when the group is created. That connection covers checks made by program code as well as by the user, which a hook on clicked would miss. Calling buttons.front() is fine because the helper only runs after at least one button has been added. Tests should check that Tab visits one radio per group and lands on the checked one, that with nothing checked it lands on the first, and that a click still focuses any button.